The loopback test server can stall a client in only a few ways, and none of them keeps a response open indefinitely while it dribbles. Nor can a test see whether a client has dropped its connection. We need a stalling reply that never finishes its body, plus a way to check how many connections are still open. Then tests can show that closing a page or cancelling a fetch mid-download ends the request promptly, with no thread left waiting on it.

Today serve() handles answer, closeWithoutAnswer, held replies and endlessBody. The endless case sends a head with no length and then repeats a body until the client hangs up. That proves the client stops reading, but a client can always treat such a body as ending at any point. I want a response that declares a Content-Length of 1073741824 and then writes a single "x" every 20 ms. A client waiting for the rest never finishes by itself, so the only way out is its own abort or the server stopping. The loop ends when writeAll fails, whether from a hang-up or from stopping. That covers both ways out, and the head write is checked the same way.

Connection count alone can't tell a client that hung up from one still stuck. So I'll add getOpenCount(), which reads openSockets.size() under the mutex. Tests can then wait for it to rise above zero and later return to zero. The page test is the one that wants this. It closes the page during a stalled listing, expects the close to return in under 250 ms, and expects the open count to reach zero within 2 seconds.